The link test driver closes every information message the instant it appears, so no test can model a user who takes time to read one. We need tests to hold a message open for a while on the virtual clock, so that timers, resends and link traffic still run meanwhile. For example, one should be able to check that a password prompt that timed out does not report a second failure while its message is being read. Closing at once must stay the default.

Today, when the driver finds an information box that is modal and still has `ModalResult()` of `mrNone`, it records the caption of `lbMessage` and sets `mrOk` in the same pass. No time passes on the clock. I plan to add a per-fixture `readMessagesMs`, defaulting to 0, and a `readingSince` mark. On the first sight of a message I record its caption once and note the time. While the time is not yet up I call `Step(stepMs)` so the rest of the app keeps running. Once it is up I clear the mark and answer `mrOk`. I store the time plus one so that 0 can mean "no message up" even at clock time zero. With 0, the elapsed time is 0 on the first pass and 0 < 0 is false, so the message closes at once as before.

The delay applies only in the unanswered branch. The answered-modal branch is for boxes shown inside a frame handler, whose transport waits, and stepping there would be pointless. Each message must still be recorded only once across the many passes it spends up. A test should set a read time and check that the lock password prompt's "Check Time Out!" is the only message recorded.